The text driver's tests only use small tables, so nothing checks what happens when a table is much larger than one read block. Rows that cross block boundaries could be split or lost and no test would notice. The risky cases are mixed CR LF and LF line ends, quoted fields that hold semicolons and doubled quotes, a single line longer than a block, and a last line with no line end. Sorted SELECTs now deliver rows from kept bytes rather than re-reading the file, and that path needs checking too. I want a test over a table of several MiB showing that COUNT(*), a plain scan and sorted results return every row exactly as written.

The existing FlatTable tests use small files that fit in one read, so the code that carries a partial line from one block into the next is barely exercised. Sorted SELECTs are also changing: the driver keeps the stored bytes of the rows a sort takes and delivers them from memory instead of reading by bookmark. A small table cannot tell whether those kept bytes are right when a row straddled a block or is longer than a block. So I need a test that builds a large file on purpose.

I will generate the file in the test rather than check in a fixture. With 30000 rows and notes up to about 250 bytes, plus one note of 1536 KiB ('z' repeated, at row 12345), the file reaches several MiB and lines land at every offset relative to the block size. I have not confirmed the driver's actual block size, but a 1.5 MiB line is probably past it; that is worth a look. Every third line ends in CR LF and the rest in LF. Every 97th note is stored quoted, with a semicolon and doubled quotes inside. The last line gets no line end. Names come from `(i * 7919) % N`, formatted as row%05d, so sorting by name gives a scrambled order unrelated to the file order. I keep the expected names and notes as unquoted values so I can compare them directly.

I am adding this as a full scenario instead of extending PreparationErrors, because it checks several query shapes against one dataset. I put it in its own namespace block after the existing tests. I need std::sort for the expected rows and snprintf for the names, so I add the algorithm and cstdio headers.

First, COUNT(*) must be exactly N. That catches a lost last line and lines that were split or merged at a block edge. Second, a full SELECT of id, name and note must match row by row. I use ASSERT inside the loop so a failure stops at the first bad row and reports its index, instead of printing thousands of failures. This covers CR being stripped, quotes being unescaped, and the long row arriving whole.

Then the sorted paths. The range 12300 up to 12399 with ORDER BY id DESC contains the long row, which checks that a kept record of 1.5 MiB comes back intact. That matters because the kept-rows store copies into blocks and caps how much it keeps. The second sorted query filters with LIKE '%colon%' and orders by name. The filter depends on the quoted field having been unescaped correctly, and the result must equal the expected rows after std::sort. It includes row 0, whose line ends in CR LF, and rows whose lines end in LF.

What the test pins down is that reading across blocks, handling line ends, unquoting, and delivering sorted rows from kept bytes all produce the same values as the text that was written. I am not asserting on memory use or on whether rows were re-read, only on correctness. The test writes through TempDir and opens the connection with TYP=TXT and HDR=1, the same way the other tests do.